Plugins can only be registered through the builder before the application starts, so code that decides at run time to bring in a plugin has no way to attach one. I want to add a plugin to an application that is already running, with its setup run right away and the plugin then taking part like the others. Failures should come back as an error message rather than being silently dropped.

Today App is an abstract interface with request_exit, window, resources and app_data_dir, among others. Plugins reach it only through the builder, which probably fills parts_.plugins for GtkApp before run() loops over them. I'll add a virtual add_plugin(Plugin) on App that returns std::expected<void, std::string>. It should be main thread only, like the rest of the run-time state. I make it non-pure with a default that returns an error naming the plugin, so existing test fakes still compile without stubs. GtkApp overrides it. If the plugin has a setup hook, the override calls it with *this and, on failure, wraps the error with the plugin name and does not keep the plugin. Otherwise it appends the plugin to parts_.plugins, so later event dispatch reaches it.

A plugin added after the ready event won't see that event again, and that fits "takes part from now on". It still needs a look whether anything else iterates parts_.plugins while a hook could call add_plugin, since push_back can invalidate that loop. Tests should pin down three things. A failing setup returns the wrapped message and the plugin stays unregistered. A successful plugin receives later events. The base default reports that the plugin cannot be added.